The end-to-end tests for starting the program fail whenever the same user is already running a copy of it, because the test copies and the real one contend for the same per-user names. Test runs should be kept apart from the user's running program, and from each other, so the tests work and disturb nobody.

Today UserScope() returns only "user_", the real uid and "/". Every named object and abstract socket address this process makes sits under that prefix. So a test copy of the program finds the single-instance name already held by the user's real copy. It then hands over to that copy, which is wrong. I want an environment variable that adds one more path segment after the user's scope. A test can then set a value of its own per run, such as the test name plus its pid. Unset or empty must keep the old prefix exactly, so normal use does not change.

Abstract names have a length limit, and SystemObjectAddress already digests names that would run over it. A long scope would eat that room, so past 32 bytes I replace the scope with its 16-hex-digit digest. I also move the hex loop into a shared helper so both places use it. The header needs <cstddef> for std::size_t. For a test, the fixture should hold the program's name in the unscoped user scope to stand in for a user's running copy. It should then check that scoped copies neither find that copy nor disturb it.